The dialogs' openers pick a dialog's behaviour by setting free-form strings such as "add", "view" and "dlg". A misspelled value still compiles and quietly selects the wrong behaviour. These settings should be fixed, typed choices that the compiler checks.

Right now the order viewer sets `m_strMode` to "view" before it runs the order dialog. The goods picker's add handler sets `m_strMode` "add" and `m_strOpener` "dlg" on `CShangpinDlg`. Each dialog then compares these strings internally, so any typo on either side is silent. I could keep strings behind named constants, but that still leaves an open set of values and string comparisons. Instead I am giving `CShangpinDlg`, `CShangdianDlg` and the order dialog scoped enums for mode and opener, with `Q_ENUM` so they still print readably. The spid becomes a `qint64` too. An empty opener string becomes an explicit `List` default.

One thing to check is `viewOrder`. It is a template over `Dlg`, but it assigns `COrderDlg::Mode::View`. That only compiles if every `Dlg` it is instantiated with has an `m_mode` that accepts that type, probably because those dialogs derive from or share `COrderDlg`. That needs a look. The dialog bodies, their header comments and the tests must move to the enums as well. The tests should pin down that the picker opens goods and stores with Picker + Add, and that the category chooser runs in Choose mode.